There is no test of how the host identity lookup behaves inside an isolated network namespace that only has loopback. In that setting it should still report the machine's host name, marked as found, and an empty MAC address. This matters so the result can be checked deterministically without leaning on the real network.

The host identity tests currently cover only parsing, such as which hardware-address spellings parseHardwareAddress accepts. Nothing exercises findHostIdentity itself, because on a normal machine its result depends on the real interfaces and on name resolution. In a private network namespace the environment is predictable. Only loopback exists, so no interface has a MAC, and a name missing from the hosts file cannot send a query anywhere. So I will guard the test with REQUIRE_PRIVATE_NETWORK_NAMESPACE from the shared namespace_check support header. That means it runs only where the namespace really exists, which I expect means it skips elsewhere rather than failing.

The test reads gethostname into a zero-filled buffer, passing one less than its size so the result always ends in a null. It then asserts three things: nameFound is true, name equals that host name, and mac is an empty string. That pins down that the lookup falls back to the local name instead of failing when resolution has nowhere to go. It also pins down that a loopback-only setup yields no MAC rather than something made up. I need unistd.h for gethostname.